The simulated phone, acting as central, always asks for every key (LTK, IRK with identity address, CSRK) from both sides whenever it bonds. A scenario therefore cannot test how the peripheral behaves when a central asks for less. The central should be able to choose which keys each side distributes. The peripheral should distribute only what the request allows. A scenario is wanted that checks the peripheral keeps exactly what the central sent and stores nothing it was not given.

Today the simulated SMP builds a single key-distribution value when bonding, enc|id|sign, and uses it for both the initiator and responder fields of the Pairing Request. On the responder side it masks the request's fields with that same full set. The security settings have no way to express anything narrower. I will give the settings two bitmasks, initiatorKeys and responderKeys, both defaulting to 0x07 so existing scenarios are unchanged. Each mask is clipped to the three defined bits and used only when bonding is on. As responder, the incoming request fields are ANDed with the matching mask, so a side can never distribute more than the request allows.

The test sets the phone to initiatorKeys 0x02 and responderKeys 0x00, with both sides NoInputNoOutput, no MITM and no Secure Connections. It then pins down three things. First, the Pairing Request the watch receives on fixed channel 6, with opcode 0x01, must be 7 bytes and carry 0x02 and 0x00 in bytes 5 and 6. Second, the watch's bond for the phone must hold the phone's IRK and no own LTK, peer LTK or peer CSRK. Third, the phone's bond for the watch must hold neither a peer IRK nor a peer LTK.

The edge case is a bond with no LTK on either side. The peripheral code should still validate the record when pairing completes and keep the IRK for resolving later. I should also check that both pairings report ok, and that nothing on either side assumes an LTK always arrives.